The channel styles (visibility, colour, line width, shadow) are kept inside each sample store today, so every new recording or file that replaces the current store starts with its own copy. That copy has to be carried over each time, and a style change only reaches the views and the overview strip once the store says so. What is wanted is one set of styles, owned apart from the stores and shared by the waveform view and the scrollbar. It should outlive any store, and hiding or recolouring a channel should redraw both at once. The view tests should follow this.

Right now the view reads its styles from whatever store its source returns: the tests take a copy with `styles()[Voltage]`, change it, and write it back with `setStyle(Voltage, style)` on the `WaveformData`. Visibility, colour, width and shadow therefore live beside the samples. When the window changes stores, as `CursorDifferenceFollowsTheCurrentStore` and `RebindsWhenItsStoreIsRetired` act out, the styles belong to the store being retired. The new store has to have them copied in, or the view draws with whatever defaults that store came with. A style is also not recording data, and a store filled on a reader thread is an odd owner for something the user edits in the UI.

My plan is a separate `kvq::view::ChannelStyles` object. It holds one `ChannelStyle` per channel, with `at`, `set` and `setVisible`, and emits `changed` when something really changes. It also has list setters (`setColours`, `setLineWidths`, `setShadows`) so the settings can be restored in one go. The view and the scrollbar each take a pointer to it through `setStyles`, in the same way they already take a store source, and each listens to its signal. I'd rather have a shared object than keep styles on the store and copy them on every rebind. Copying is what goes wrong today, and with a shared object a redraw no longer depends on the store sending `legendChanged`.

The test helper has to carry styles somewhere. I'll give it a small struct that derives from `WaveformData` and adds a `styles` member, and have `makeStore` fill that member instead of calling `setStyle`. Every fixture and every direct `make_unique` in this test file then switches to that type, and each place that builds a `WaveformView` by hand calls `setStyles`. In `RebindsWhenItsStoreIsRetired` the view has to take the second store's styles, not the first's. The first store is destroyed in the middle of the test, and styles pointing into it would dangle. That means building the second store before the view. `ChannelStyle` now lives in the view namespace, so the loops that set up gapped stores write `kvq::view::ChannelStyle` and `styles.set`.

One case needs care. `LegendChangesFromAnotherThreadReachTheViewOnItsOwn` checks that a `legendChanged` emitted on a reader thread is laid out on the view's thread, not on the reader's. If making Current visible now signals the view directly, the layout would happen before the reader ever emits, and the test would prove nothing. So I'll make that change under a `QSignalBlocker` on the styles, which leaves the reader's signal as the only trigger. In the other tests a style change should simply show in the next paint, as the sub-pixel refresh test and the emulated-day test expect.

Edge cases for the styles object: out-of-range channels such as `-1` or `ChannelCount` should be ignored by `setVisible`, and `at` should return a hidden style for them. A stored list with the wrong number of entries, which could come from a damaged setting, should change nothing and emit nothing. The defaults should show voltage, current and power in black at width 1 with no shadow.

The tests should pin down a few things. A settings test should cover the list and default rules. A scrollbar test should check that hiding a channel in the shared styles removes its pixels from the view, updates `mainRightAxes`, and moves the strip's `channel()` to the next visible one, all without a signal from the store. The existing view tests mostly keep their images and only change how the styles are reached.